The main window shows only the raw unit numbers on the channel panels, even when a delegate database with seated delegates is present. Status panel 3 stays blank. Today the seat names come from a lookup that the embedding code has to pass in, and nothing wires it to the real database. I want the main window to open the selected delegate database itself at start-up. It should show that database's name in status panel 3 and name a speaking unit after the delegate seated there. A unit with no seat should still read as its number.

At the moment, step 13 of the TMainForm constructor only builds the TConfigure dialog. Nothing opens a database, and nothing fills status panel 3. ChannelChanged hands ChannelUnitText the seatName lookup from MainFormEnvironment. That lookup is empty unless a caller supplies one, so a channel shows the eight-digit unit number even when a seated delegate exists. The form is the natural owner of the data module, because it already loads the data root through LoadStartupSettings and closes everything in FormClose.

My plan is to drop seatName from the environment. The form gets its own catalog, a TDM1 and a SeatInformation, with a message sink that routes data messages to the prompts. The catalog starts up against dataRoot_, and the selected database goes into program_.SelectedDatabase and panel 3. OpenDatabase then builds the seats. ChannelChanged switches to a lambda over a private SeatName, which reads a snapshot, finds the seat by unit and returns nullopt for an unknown unit or an empty name. That keeps the existing number fallback in ChannelUnitText. FormClose closes the tables and records the selection again, and the destructor resets dm1_. The constructor gets extra progress steps for the windows that follow.

The test fixture needs a settable per-user data folder, so applicationDataBase returns a member that defaults to the temp dir. The new test points it at a fresh "profile" folder and creates the demo profile through a PromptMessageSink. Creating it a second time must report no creation. The test expects panel 3 to equal the catalog's first name and be non-empty, and the seat totals to be 40 seated and 40 present. Unit 101 should read "Александр Иванов", unit 140 should read some name other than its number, and unit 141 has no seat and must read "00000141". No prompts should have been raised along the way.